When a saved archive's temporary file is checked by reading it back, the bytes are handed over as one block, so a file cut short by another program during the check could bring the whole program down instead of simply failing the check. The check should read from the file as it goes and report a truncated file as a difference, never a crash. After a successful save, the success message should also tell users that every file was read back from the archive as written.

Today `ArchiveSink::readBack` passes `use` a `std::span<const std::uint8_t>` over every byte written. `FileSink` gets that span from the atomic file's own read-back, probably a view of the whole file. If the file shrinks underneath that view, the read can end the process. I am moving the sinks to an `ArchiveBytes` interface that answers `size()` and `readAt()` requests. A file-backed version reads from the file each time and fails any request past the size it recorded, or any read the file itself refuses. The memory sink wraps its buffer in the same interface. I prefer this to copying the whole archive into memory first, because large archives make that copy costly, and the check can then read pieces on several threads.

In this UI test file, every sink wrapper has to follow the new signature, so `SlowFileSink::readBack` simply forwards a `const ferrule::mpq::ArchiveBytes&` callback to the inner sink. The success box gains a line saying every file was read back as written, so the `success` helper's expected text needs that extra `kCrLf` line. `stopQuestionAnsweredNo` spells out the old success text inline, so it would break. I am replacing that text with `success(1, ...)` so the wording is kept in one place. These tests should pin the exact success text, including the new line, and show that answering No to the stop question still ends in that same success box with the archive intact.